The fight songs peak too far above their body. When several parts strike together, those onsets set the whole song's level under the clipping ceiling. Everything between them ends up quiet, so the music sounds thin at the default volume. The present row-by-row turn-down is too coarse to catch these short spikes without dulling whole rows.

I want each song's body to sit several dB louder under the same ceiling, with peaks kept close to the body. Nothing may clip at the loudest music volume, the loop must still come back right, and the blows must still be heard over the music.

Today `write_it` renders the module once with `play_module`, which records a peak and an energy for each row of each position. `set_row_volumes` then finds the loudest row peak and puts a ceiling `ROW_LIMIT_DB` (8 dB) under it. A row over that ceiling gets a global volume cut on the extra channel, the cut recovers by `ROW_RECOVERY_DB` a row, and the module is re-rendered to set its level. A 16th-note row is long, though. A spike from a few milliseconds of coinciding attacks pulls the whole row down, and the recovery is slow, so a lot of level is lost around each onset. The rest of the song never gets louder than those spikes allow.

The finest step a module can take with its own volume is a tick: a global volume set at the start of the row, then a global volume slide (IT command 23) that acts on each later tick. That makes the tick the limiter's natural unit. I will have `play_module` track where each row began and work out the current tick from the tempo (a tick lasts 2.5 / tempo seconds). Each `RowLevel` then keeps a peak per tick. The ceiling becomes `TICK_LIMIT_DB` (10 dB) under the loudest tick. The recovery is counted per tick at 0.35 dB, about two dB per row at speed 6, a little faster than before.

For each row I work out the most each tick may have. That is the room under the ceiling, capped by how far the volume can climb from where the previous row ended. The climb is at least one volume step, or a deep cut would never come back. I set the row's start to the floor of the first tick's allowance, then choose one straight slide that stays at or under every later tick's allowance. The slide is limited to ±14 because 15 means a fine slide, and it is never written as zero, since IT repeats the last slide on a zero. Every row writes its set. The player's ticks need not line up with the measured ones, so no row should rely on where the last one ended. That also keeps the loop correct. Because of this, the grid needs a third extra channel for the slide, the jump moves to `channels + 2`, and `pack_it_pattern` must map effect 0x11 to `IT_GLOBAL_VOLUME_SLIDE`.

One pass is not enough. Measured ticks drift from the player's own, and notes from louder ticks ring on into quieter ones. So I re-render after limiting, and `tighten` lowers any tick still heard more than 2% over the ceiling by the ratio it overshot. This repeats for up to `LIMITER_PASSES` passes and stops as soon as nothing is over. The cuts are multiplied in per position, row and tick. The ticks are always measured against the first, full-volume render, so cuts do not compound oddly.

Cuts only help if there is room to cut from, and the existing pass to set the music level has to make up what the limiter takes away. So before measuring, I scale the note volumes so the loudest becomes 64 and the rest keep their proportions. The header comments need updating to name `set_tick_volumes`. The `level` text should describe a street a little quieter than the gang's turf.

The music test should pin the result down. Every song should have an RMS above -16.5 dB. The fight songs that get the peak-to-body check (those whose names start with "tech") should peak less than 12.5 dB over their body. Nothing may clip. The blow sample should stay above the loudest fight song minus a margin, now 5 dB, so the louder music still leaves the blows audible.